The compiler's diagnostics for CASE, STATE and DEFAULT come from bare string literals at each call site. Fatal errors spell out a bracketed number and English text inline. Unexpected-token reports pass an unexplained digit string. Nothing checks that these codes are unique. "[4226]" already appears on two different messages, and a third message uses "[4227]". I want these diagnostics to come from the same central, named catalogue the rest of the compiler is moving to, so that codes and wording can be looked up, kept distinct and changed in one place.

Right now handle_CASE, handle_STATE and handle_DEFAULT report errors through ad hoc literals. The expect calls carry numeric strings such as "53456", "53457", "53458", "543565364" and "189849". The unexpected call passes "6455421". The fatal calls embed codes and prose directly, for example "[5362354] Case state expected". The two "outside of CASE" messages for STATE and DEFAULT both carry "[4226]", so a user who sees that code cannot tell which keyword triggered it. The other front-end files are already switching to named identifiers: msg:: for fatal texts and unx:: for unexpected-token sites. This file is one of the holdouts.

I'll replace each expect/unexpected code with a descriptive unx identifier named after its location: CaseOpen, CaseClose, CaseBodyOpen, CaseFirstNotState, StateColon, DefaultColon. Each fatal text becomes a msg identifier: CaseStateExpected, StateOutsideCase, DefaultOutsideCase, CaseTwoDefaults. I'm keeping one identifier per call site instead of collapsing the bracket checks into a generic unx::Token like the imports code does. These sites had distinct codes before, and keeping them distinct keeps diagnostics traceable. This probably also means expect needs to take a unx::Id rather than a string, and that needs a look. The catalogue entries themselves have to exist wherever msg and unx are defined. There, StateOutsideCase and DefaultOutsideCase should get separate codes, and the wording should stay close to today's.

Control flow stays the same. The peek for a state keyword, consumeAhead, the default_ check and the label placement are all untouched. A test should compile a small program for each failure: a missing parenthesis, a missing brace, a non-state first line, STATE or DEFAULT outside CASE, and two defaults. It should assert that each error reports its own message and code, and that STATE and DEFAULT outside CASE no longer share one.